The formatting in the image-optimisation sources and their tests does not match the project's clang-format settings. Running the formatter rewraps several short statements and realigns trailing comments. The main culprit is the G4 wrapper. It has a for loop and an early-return guard that sit on two lines even though they fit on one. Its trailing comments in the TIFF tag table are no longer aligned, because one entry is longer than the rest. Please bring these files into line with the formatter so that later real changes do not produce noisy whitespace hunks. Behaviour must not change.

The function that wraps raw CCITT G4 data in a minimal little-endian TIFF works as intended. Put32 writes the four bytes low to high. DecodeG4 rejects a non-positive size, empty data, or data too large to fit under UINT32_MAX minus 512. The tag table then lists width, length, bits per sample, compression 4, photometric driven by BlackIs1, strip offset, samples per pixel, rows per strip, byte count and T6Options. The only problem is layout. The loop body and the guard's return are split across lines, although the column limit clearly allows them on one. In the table, the StripByteCounts entry with its static_cast of Data.size() is longer than its neighbours. Its comment therefore sits further right than the others, which the formatter flags.

I plan to apply the formatter's output rather than hand-tune anything. That means joining the loop and the guard onto single lines and pushing every table comment to the column that StripByteCounts needs. I could shorten that one entry so the comments stay where they are, but that would alter code to please the layout. The aim here is only to accept what the tool produces. The sibling files get the same treatment: short if/return pairs are joined, over-long conditional initialisers and filter checks are rewrapped, struct member comments are realigned, and the test's long ImageDict argument is reflowed. In each case I need to confirm that only whitespace and line breaks move.

No existing behaviour changes, so no new test is required. The existing tests, including the G4 round trip in the resampling test, should keep passing unchanged and serve as the check. I would also rerun the formatter over the touched files afterwards to confirm that it reports nothing further.